SessionSender, which sends a session to the list window's keyword sub-items, takes the whole AppState even though it needs only a few parts of it. That hides its real dependencies and makes it awkward to build and test on its own. It should ask only for what it uses.

Today SessionSender is built from an AppState reference plus the host path of the program, and it holds AppState as m_state. Its work is sending to a sub-item and returning false, after a message, when the program file is missing. For that it probably only needs platform services such as the file system and the prompter, and read-only settings. The dialogs TForm7 and TForm8 and the SingleRename class are being narrowed the same way. They take Platform, SettingsStore, NameHistory, FolderHistory or NameEngine directly, so this class should match them.

I will pass Platform by reference and SettingsStore by const reference, since the sender only reads options. I will forward-declare both alongside AppState. I keep the AppState forward declaration because planStartUp still takes AppState&.

Other code still needs updating. The .cpp has to swap its m_state.platform and m_state.settings uses for the new members, and every place that constructs SessionSender needs new arguments. I still need to check whether the .cpp touches any other part of AppState. A test should build SessionSender from a fake Platform and a SettingsStore alone. It should check that a missing program file gives false after the message.